Scratch file names such as "KESTRA.001" and "SOILDATA" are typed out separately in several engine sources. Fatal error stops also repeat the same two-blank-lines-then-stop sequence at every call site. Each of these should live in one place, so the names and the error layout cannot drift apart.

Right now this soil file has its own copy of kPressureFile set to "KESTRA.001". Its refuse helper writes two empty lines to the report and then calls checkStop with the "ERROR --" message. The engine's pressure-table reader keeps the same constant, and the P-Y code and the curve loader each keep their own "SOILDATA". If one copy changes, the generator and the reader would disagree about where the table is. The blank-line-plus-checkStop pair is copied across many error sites, which invites a slip where one site forgets the spacing.

I'll move the names into a shared scratch-files header and bring them in with a using-declaration, so the existing kPressureFile uses keep working. I'll also give EngineRun an errorStop that emits the two blank lines itself before stopping. Not every stop should become errorStop. The plain "TOO MUCH DATA" and range-station stops call checkStop with no blank lines today, and they must keep that. Tests should confirm the report output of an error stop is byte-identical, including the blank lines, and that the scratch file names stay the same.